Zoom is currently stored on the page itself, so saving a page quietly resets whatever zoom the user had picked, and zoom is not tied to a particular view. Zoom should belong to the view showing the page, so that saving and zooming never affect each other.

Right now `TEditor_F` keeps `m_zoomIndex`, and `SaveContent` calls `ResetZoom` before writing, so every save snaps the view back to the default index. `PageView` reads its zoom from the page: `zoomFactor()` forwards to `m_page->ZoomFactor()`, and `refresh` sizes the widget with `ZoomedWidth`/`ZoomedHeight`. I'm moving the zoom index into a small value type that the view owns. Zoom is purely a view transform, so keeping it on the model only made saving mutate state. With it gone, `SaveContent` can become const. `PageView` then holds its own zoom, and `refresh` computes the on-screen size from the stored `Width` and `Height` through it.

The out-of-line `zoomFactor()` goes away here. Any remaining callers of the old page zoom methods still need a look, probably including rulers, which now take a resolution explicitly. Tests should check the step clamping at both ends, that an index of 0 reads as 6, and that saving the page gives identical bytes whatever the zoom.